When an action sheet is up, for example "请选择你需要的操作" with "拍照", "手机相册" and "取消", the screen beneath shows through in thin strips between the rows. Whatever colour the underlying screen has bleeds into the sheet, so the rows look like loose bars floating over the dimmed page instead of one solid panel. The sheet should be opaque everywhere from its first row to its last, with only a neat hairline dividing rows. The dimmed screen should still show beside the sheet, as it does today.

In `ActionSheet::buildContent` each row is a `PanelButton` placed at `y + buttonHeight * index` but only `buttonHeight - 2` tall. The sheet adds nothing else behind them, so each 2-point gap between rows is a hole through to the dimming and the screen under it. That is the whole cause: the gap is meant to read as a divider, but nothing fills it.

I could make each button full height and draw a divider line inside it. But that means changing `PanelButton`'s drawing, and it would also put a line under the last row. Instead I will put one panel behind all the rows. It spans the sheet's width inside the margins and runs from the first row's top to the last row's bottom, leaving out the trailing gap, and it is filled with the separator colour. The buttons keep their stacking but shrink by the separator width rather than a bare 2, so the panel shows only as hairlines between rows. The panel needs the same autoresizing as the rows (flexible width and top margin) so it stays aligned when the sheet resizes.

The test should render the window at scale 2 over a bright green screen. It should sample three columns (just inside the left edge, the middle, and just inside the right edge) down every pixel row of the union of the first and last buttons' frames, and require that green never clearly dominates red there. As a control, it should check that a point halfway between the screen's edge and the sheet still comes out green-dominated, so the test proves the dimming is see-through and the sheet is not. The test file needs the Renderer include.